When an ID3v1 trailer is written from tags that hold several values for one item, each trailer field gets the whole multi-value text. A title loaded as two lines, or "Rock" and "Pop" as genres, goes into a field meant for one value. The line breaks land in the fixed-width field, and the genre no longer matches any name in the table. Each trailer field should instead carry only the first value of the first item of that name. Other formats can keep several values, but the ID3v1 trailer cannot.

Today PrepareID3v1Tag fills Title, Artist, Album, Year, Comment, Track and Genre straight from tags.GetText. Items that other formats load as several values reach GetText as one text with the values separated by line breaks. That whole text is copied into a field that holds one value. For the text fields this puts CR/LF bytes into the trailer. For the genre it is worse, because "Rock\r\nPop" is no table name and would probably fall back to the catch-all. The track parsing in TrackByte also sees the joined text, though it probably stops at the first non-digit anyway.

The fix I want is a small helper in the anonymous namespace. It takes the text and cuts it at the first CR or LF using find_first_of, so a CRLF or a bare LF both end the first value. When there is no break, substr with npos returns the whole text, and single values are unchanged. I prefer cutting at the point of reading over changing GetText. Other formats rely on getting every value, so the restriction belongs to the ID3v1 mapping alone. Routing every field, and the YEAR/RELEASEDATE/RECORDINGDATE and TRACKNUMBER/TRACK fallbacks, through the helper keeps the behaviour uniform. An empty first value still falls through to the next name, because the empty check runs on the cut text.

The ID3v1 tests around this also expect the genre byte 255 when no genre is set, and 12 ("Other") only for a name not in the table. Those expectations probably depend on other parts of the ID3v1 code and still need a look. A test should save a tag whose TITLE and GENRE carry two lines each. It should check that the title field holds only the first line and that the genre byte is the table index of the first genre.